The shared-table tests only check one moment at which another program can touch the table: while a run waits on its confirmation question. They also only check it through the default mapped writes, and they never cover pack. A run's middle is not covered at all. Another program can edit or append records then, or cut the table short, while the run holds a changed cached page. I want the suite to show three things. Edits made while the run is asking or working survive, with mapped and positional writes alike. Pack behaves the same as clear, rewrite and load. A cut in mid-run stops the run with the "укорочен другой программой" reason, and nothing is written past the cut.

The existing test sets up 40 records, a memo per record, and a TOtherProgram that edits and appends. It runs clear --all, clear, rewrite and load, each with port.WhileAsking calling other.Work(). After each run it checks that there are no errors, that exactly one message was shown, that the other program's changes are kept, and that records 0 and 1 got the run's own result. All 40 records fit in one cached page, so the run holds that page, changed, across the other program's write. That is the interesting race, but it is only exercised at the question, and only under whatever TARNWICK_WRITES happens to be set.

To reach the middle of a run I'm using the fake port's new hook. StopRequested now counts questions, and when the count equals WhileRunningAt it calls WhileRunning. It still honours StopAfter as before. Since runs ask Stop record by record, or step by step, setting WhileRunningAt to 20 lands roughly half-way. Pack asks twice a block, so for pack 20 means something a bit different, but it still falls inside the run. I'll assert a flag that the work actually ran, so a run that asks fewer times can't silently pass.

The test loops over positional versus mapped, then over three timings: WhileAsking, WhileRunning and CutWhileRunning. The innermost loop is the runs, now including pack, which should leave "text" in record 0 and nothing in record 1. The trace names all three dimensions. For the env var I'm pulling the save/set/restore dance out of the cut-short clear test into a small RAII struct, TWritesForced. It remembers whether the variable was set and its old value, and puts that back on destruction. That way both tests share it and an early ASSERT return can't leak the setting. The older test's manual restore at the end goes away.

The cut runs in a child process. It writes the record count Kept (10) into header bytes 4..7 first, then ftruncates to header size plus 10 records. This mimics another program shrinking the table count-first. After a cut I expect exactly one error containing "укорочен другой программой" and a file size of exactly cutTo, so the run didn't grow the table back by flushing its page. The table should also reopen with 10 records, and each kept record's memo should be whole, either the original or the run's result. I'm dropping the check that exactly one message was shown in every case. The cut case ends in an error, and the mid-run cases don't obviously guarantee a single message either.

There are two edge cases in the "whole text" check. A blank memo ("  ") reads back as empty, so the original for r % 4 == 1 is "". Also, pack moves texts, so a half-packed record could point at a freed block. To make that meaningful I'm putting an "old copy" memo before every real text. Pack leaves those behind, so a record that ends up pointing at stale data would read "old copy" and fail, instead of accidentally matching.

In the non-cut cases the expectations stay as before: no errors, other.ExpectKept(), and records 0 and 1 holding the run's result. Whether pack really keeps another program's edits made mid-run, under both write paths, is exactly what this pins down. If it fails, the fix belongs in the run code, which still needs a look.